The layout canvas ignores the mouse wheel. Users can only see the whole plate, refit on resize, so they cannot look closely at part of a nest. Scrolling the wheel over the canvas should zoom in or out, keeping the point under the cursor fixed.

Right now LayoutCanvas only overrides paint, resize and mouse-move. The mouse-move handler just passes the cursor pixel to MainWindow::showMousePosition. Wheel events fall through to QWidget's default handling, so nothing changes the view's scale apart from the refit in clientResized. The view already has zoomAt(px, py, newScale), so the missing piece is the input path. I will keep the canvas thin, as it is for mouse moves. It reads the cursor position and the sign of angleDelta().y(), then hands both to a new MainWindow::zoomWheel. That method scales by a fixed step of 1.1, multiplying for forward and dividing for backward, and then repaints.

I only use the sign and not the size of the delta. Each event then counts as one step, even a fractional touchpad event, which keeps things simple but may feel fast on smooth-scrolling devices. A purely horizontal scroll has a zero y delta, so it is ignored, and the event is still accepted. A test should check that forward and back steps cancel out and that the point under the cursor stays fixed. Whether a later resize should throw away the user's zoom still needs a look.